The checksum types (name, number, bit width and CRC parameters) are typed out by hand in several places: the CLI's list test, the CLI's checksum code and its test, and the aliases by which the CLI finds a type. These copies can drift apart from each other and from the engine. All of them should come from one catalogue kept next to the engine. The list test should then check whatever that catalogue holds.

The list test in CliInfo keeps its own array of fifteen name and width pairs, from crc_ccitt_8 to crc_adler_32. It counts a running number up from one and looks for each row by that number. So the test quietly assumes that the selectors run 1 to 15 in exactly that order. The checksum CLI has a map of parameters and an alias map. The checksum test has yet another table holding constants, numbers, vec sections and parameters. If a type is added, renumbered or changed, every copy has to be edited by hand. Nothing checks that the copies agree.

I am making the engine-side catalogue the single source, reached through checksumCatalogue() and findChecksumEntry(). In this test I loop over the catalogue's entries. I find each row by entry.selector, not by a counter, and compare word 1 with entry.name and word 2 with the width as a string, keeping the name as the failure message. Because the row is found by the real selector, gaps or reordering in the numbering no longer break the test. The other users change along with this one: the checksum CLI looks types up through the catalogue, the checksum test builds its CRC model from each entry, and a plugin test pins each module constant to its entry's selector and check value. The catalogue itself is now the point of trust for all of them, which is why the plugin test tying it to the module's real constants matters.